The rule run over a song is slow because asking about one note after another keeps paying for work it repeats. Stepping to the next or previous note on selected tracks walks the event table slot by slot. Finding the first selected note from a given number only moves quickly from the last place and otherwise searches the whole list again. Asking whether a pitch bend lies in an area does the same kind of searching. These answers should come cheaply, give exactly what the walks give, and still follow every edit, including bends placed after the note index was built.

Today `SelectedNoteFrom` keeps a cursor, `m_SelectedNoteAt`. It tries up to four single steps from where the last call ended and then falls back to a `lower_bound` over `m_NumberedNotes`. `GetPrevNoteEnd` runs its own `lower_bound` by number. `StepNumbers` always walks the table with `WalkNumbers`, slot by slot, and keeps only the last answer in `t_KeptStep`. A count-th step over sparse selected notes therefore costs a walk across every slot between them. A jump of more than a few notes costs a full search.

Since `BuildNoteIndex` already sorts the numbered notes, I can fill a table `m_SelectedNoteFrom` there. It gets one `uint32_t` per slot of `m_Resolved` plus one past the end, and each holds the place of the first note numbered at or above that slot. `SelectedNoteFrom` then becomes an inline lookup. A `from` of 0 or below gives 0, and anything at or past the table's size gives the list's size. `GetPrevNoteEnd` can use it instead of its own search. I prefer this to tuning the cursor, because the cost no longer depends on the order of the questions. The table costs four bytes per slot, and I assume the note count fits in 32 bits.

For `StepNumbers` I add `GetSelectedNotesBuilt`, which returns the list only when `m_NoteIndexAt` equals `CArticWrkEdits::Now()`. Unlike `GetSelectedNotes` it never calls `NoteIndexReady`, so a step asked between edits never starts a build and simply walks. The fast path applies only when `selectedOnly` is set and `probIdx < 0`. Going up, the answer is the note at `SelectedNoteFrom(no + 1) + count - 1`. Going down from number 0 gives null. Otherwise I take the count-th note below `SelectedNoteFrom(no)`. An event that is not registered and whose number lies past the table counts every note as below it. To keep the walk consistent with that, `WalkNumbers` going down has to start at the table's last slot.

For the bend area query I add `ResolvesNoBend`: the index is current and `m_Bends` is empty, so a walk meets no bend. The area query can probably answer "none" from it quickly. For note areas, `FirstNoteTimeFrom` searches `m_NoteTimes` from `m_AreaFirst` in doubling steps, then by halves between the last two steps. The test has to pin down several cases. A bend placed after the build must be found, because the edit makes the index stale. A rebuilt index that holds the bend must report it, and deleting the bend and rebuilding must make it disappear. A bend the table does not hold must still find itself as the asking event. The steps over the table must equal what the walk returns, including beyond either end.